Refreshing the font catalogue is slow on machines with very large font collections. Every refresh throws away the whole [Fonts] table and writes every row again, even when almost nothing has changed since the last refresh, so a routine refresh with tens of thousands of fonts spends most of its time rewriting identical rows. The refresh should leave the catalogue with exactly the rows a full rebuild would give: the same files, names, and once-per-file rule. It should only write where something actually differs. The list fill afterwards should also avoid needless work.

Today Refresh_Fonts reads the existing catalogue into a vector with catalogueRows, executes "DELETE FROM [Fonts]" inside the transaction, and then, for every font the registry enumerates plus the other sources it walks, runs a prepared INSERT. A duplicate-key error from that insert is swallowed, so a file listed twice is catalogued once, with the first listing winning. After that it refreshes the datFonts record set and drives the progress range and the face walk from that record set's recordCount and rows. So every refresh deletes and reinserts every row, even when the set of installed fonts has not moved. With a large collection that is the bulk of the cost.

The old rows are already in memory, so I can compare against them instead of wiping them. I'll add the rowid to CatalogueRow and to the catalogue query. I'll index the old rows by file name in a QHash, and keep a vector of flags marking which old rows survive. Inside the add lambda, a file that already has a row is marked kept. If its face and friendly names are unchanged, nothing is written. If either differs, a prepared UPDATE by rowid sets them. Only files with no existing row reach the INSERT. Once every source has been walked, a prepared DELETE by rowid removes each old row that was never marked. All of this stays inside the same Database::Transaction. I considered INSERT OR REPLACE or an upsert, but REPLACE deletes and reinserts the row, and both still issue a write per font. Diffing in memory writes nothing at all for an unchanged row.

The duplicate rule has to hold on both paths. For a file that is already catalogued, the keep flag does the job: the first add marks it and applies any update, and a later add for the same file returns early, so the first listing still wins, as it did before. For a new file listed twice, the first call inserts it and the second still hits the duplicate key, so the catch stays. The comment about duplicates now belongs with the keep check. If the old table somehow held two rows for one file name, the hash keeps only the later index, so the earlier row would go unmarked and be deleted. That leaves one row per file, which is what a rebuild gives. The "Clearing out existing fonts..." progress step still runs but no longer clears anything; the wording is worth revisiting.

Kept rows keep their old rowids, so rows can sit in a different physical order than after a rebuild. Anything that reads the catalogue should therefore impose its own order rather than relying on insertion order. The shared forEachFace is changing to take the Database and select rows ordered by fontsOrder() and then rowid, so faces still arrive grouped. Here I'll call it with db. I'll take the row count from "SELECT count(*) FROM [Fonts]" instead of the record set's recordCount. Because the local fonts reference goes away, the datFonts refresh goes through app.datFonts directly. The other refreshes are untouched.

Other places need the same adjustment. Fill_AllFonts passes *app.db to forEachFace and counts with SQL. The per-face file walk and the set activation walk query the database directly. Each needs a check that it does not depend on the record set's order.

A test should seed the catalogue, run a refresh against an unchanged registry, and assert that the rows and their rowids are identical. It should then run a refresh where one file's face or friendly name changed, one file vanished, and one file is new. That run must produce an updated row under the same rowid, a deleted row, and an inserted row. A file enumerated twice, whether it is already catalogued or new, should leave exactly one row, carrying the first listing's names. The face walk should still group rows by face in fontsOrder() order.